The window smoke tests check only what the window shows. They never check how much work it does to show it. An idle window could keep waking up and redrawing every cell, and no test would notice. Typing a key could also redraw far more than it changes. The window now writes its figures (frames, cells drawn, texture bytes uploaded, wake-ups) to a file named by CONSOLE_WINDOW_STATS. The tests should read that file and pin three things: an idle window with nothing blinking costs nothing, a blinking cursor costs one cell per edge, and a key typed into a field costs only the cells it changes.

Today the fixture's start_program takes a single mode string and passes it as one argument when it is non-empty. It sets DISPLAY, WINDOW_SMOKE_EXIT_FILE and ALSOFT_DRIVERS. It cannot start the smoke program with two arguments, and I need that for "field hidden", a field with the cursor hidden. So I'll split the string on blanks and push each word as its own argument. The empty default still yields no argument. In the same place I'll point CONSOLE_WINDOW_STATS at a stats file in the test directory. The environment anchoring elsewhere already makes relative values of that variable absolute, so an absolute path from dir_ is fine either way.

The window rewrites its stats line in place, so a read can land mid-write. I won't add locking or a second sync file. Instead I'll read the file repeatedly until two reads in a row match, and take that as one whole write. The parser reads word/value pairs for frames, cells, bytes and wakeups and ignores anything else. A missing file reads as empty and gives all zeros, which also fits a window that has not written yet. Stats gets a subtraction so each test works on deltas from a baseline taken after the first frames settle. I'll wait 500 ms for that.

The first test runs over two modes. "hidden" is the text screen with the cursor off, and its first frames must cover at least 80 * 25 cells. "surface" is a pixel screen, and it draws no text cells at all. After three idle seconds the wake-up, frame, cell and byte deltas must all be exactly zero. The surface mode needs two Escapes, because the text screen comes first, so the test presses Escape again for that mode.

The blinking test starts with no arguments, so the cursor is shown. It expects frames close to the elapsed time times 70/16 edges. The tolerance is 2, because the file may lag by an edge at either end. Cells must equal frames, one cell per edge. Bytes must equal cells times kCellBytes, which is 8 × 16 × 4, one cell's texture bytes. Wake-ups must be within 1 of frames. Tying these together catches a redraw that quietly grows from one cell to a row.

The typing test runs twice, once with "field hidden" and once with "field". It focuses the window, types ten "a" keys and waits until row 25 shows them. With the cursor hidden, cells must equal ten exactly, and frames must fall between 1 and ten, since keys may coalesce into one frame. With the cursor shown, blinks interleave, and a key's frame draws both the typed cell and the cursor's next one. So cells minus frames should equal the key count. Bytes still follow cells. Wake-ups are bounded by three per key (press, release, the program's change) plus frames. An upper bound suits them better than an exact count, because event delivery varies.

These tests rely on the window's damage tracking, which the model tests cover separately. Timing makes the exact-zero idle checks strict. If they flake, the likely cause is a real stray wake-up rather than slack in the test, which is what I want the test to surface. I also add <sstream> for the string streams.